Two undo paths do not give a curve back the geometry it had.

First, a connector whose route does not start at the corner of its rectangle can be moved between parents, for example by an ungroup. When that is undone, its rectangle and points are put back, but the curve fits the rectangle to the points and so moves the connector.

Second, resizing a selection that reaches from one end of the coordinate range to the other loses each curve's original rectangle, and undo cannot return it.

Restored geometry should come back exactly as it stood, and later edits should fit as they always have.

Today a curve keeps its rectangle fitted to its points. EndPointsChange records a points step when FitMovesRect holds, then calls FitRectToPoints. Notify on fnRect also reacts to rectangle changes. Both skip this work when IsHistorySource() is true. When the base TVexaControl::RestorePoints puts back a rectangle and points that stood together, such as a linked connector's route sitting at an offset inside its rectangle, the curve is not the history source. So the fit runs and shifts the rectangle to the points' bounds, and the connector comes back in the wrong place. I want RestorePoints on TVexaCurve to set a restoring_ flag around the base call. I'll fold that flag and IsHistorySource into one KeepsGeometryAsGiven() check and use it at all three places that currently test IsHistorySource. The flag has to survive a nested call, so only the outermost call clears it, on success and on exception alike. A flag scoped to the call is better than telling callers to suppress fitting, because only the curve knows that fitting happens.

The second problem is in TVexaControl::BeginTransformation. It stores the saved rectangle as differences from the transformation origin, clamped to int32. If the selection corner lies more than the int32 range away, as it does when one connector reaches INT32_MIN, the clamped differences lose both position and size. The undo rectangle from GetPointsForUndo is then wrong. The fix is to check, in 64-bit arithmetic, whether each rectangle edge minus the origin fits in int32. If any edge does not, savedOrigin becomes the control's own top-left, and the differences are taken from there. Widening the stored differences to 64 bits would also work, but it would ripple through everything that reads the saved origin. Changing the reference point keeps the representation as it is. Scaling still works from the saved size, which stays exact. I still need to check that every reader of savedOrigin treats it as the reference for the saved rectangle rather than the caller's origin.

In the curve tests I want two pins. The first restores a rectangle of {-16000, -16000, 5000, 2000} together with points well away from its corner. GetDocRect and the points should come back unchanged. A following SetPointsEx should still fit, so the left edge becomes -8000 and the points shift to start at the origin, which shows the flag does not stick.

The second runs one transformation from several origins, including {0, INT32_MIN}, {INT32_MIN, INT32_MIN} and {-5000, INT32_MIN}. Each case resizes, checks the scaled points, then checks that GetPointsForUndo returns the original rectangle and points. The panel edit sequences for ungroup-undo of a connector and for resizing a selection that reaches the lowest coordinate cover the same two problems end to end.